Two date tests, the one checking date-to-text against strftime/strptime and the one checking that text-to-date reads what strftime prints, each build the same C library time struct from an ldxdate by hand. The copies have already drifted apart. Both should rely on one shared conversion so they stay in step.

Today each test fills a std::tm field by field from the ldxdate. The year is offset by 1900, the month is made zero-based, and day, hour, minute and second are copied. Both then call timegm so that strftime can print the weekday and the day of the year. The date-to-text test also sets tm_isdst to -1 and normalizes a separate copy called norm, while the text-to-date test normalizes in place. timegm reads the fields as UTC, so the dst flag probably makes no difference here, and the extra copy is not needed.

I'll put a small inline helper in the shared test header next to oracle_month_length. It returns a normalized tm by value, which lets the date-to-text test hold it as const, and it needs <ctime>. Both tests then call it. Their expected strings should stay exactly as they are, and every random date from 1900 to 2100 should still match.